Questions shown to the user today come in a plain message box. Its title is picked from the message kind and no button is marked as default, so a careless Enter can give a risky answer. Questions should carry their own caption and a chosen default button, so that pressing Enter answers them safely.

The interface has only showMessageDlg(text, kind, buttons, helpContext). The widget implementation builds a QMessageBox with titleOf(kind) as its title and adds a standard button for each requested one. It never sets a default, so the caller has no say in the title or in what Enter does. I want a separate virtual, showQuestionDlg, that takes a caption and a default TMsgDlgBtn. Widening showMessageDlg would ripple through every caller. Other seams may not be able to honour a caption, so I give the new virtual a default body that drops the caption and the default button and forwards to showMessageDlg with help context 0. That keeps any implementations I don't touch compiling.

WidgetUserInterface moves its box-building into a private showBox. That helper marks the default button when it matches and also turns CR LF into LF, so no stray character shows. RecordingUserInterface overrides the new method and stores the caption and default button on each recorded box; plain messages get an empty caption. Tests should check that a question records its caption and default button, and that plain messages still record helpContext.